When the database still accepts the demo's access code or administration password, the warning appears while the login dialog is still closing, so the user waits on it before anything else happens. The login should close at once, with nothing said about the demo's secrets, and the warning should come once, after the main window has opened. Startup needs a test that pins this order.

Right now the check for the demo's secrets runs inside the login's ShowMain, and any warning is shown before the dialog finishes. That puts extra hash verifications in the path of every accepted login. I am splitting it in two. CurrentUser begins the check when the login is accepted and only warns through WarnOfDemoSecrets later. The startup sequence then probably needs to call the warning after the main window has been built through the registry. I still need to confirm where that call belongs.

For the startup test, I set kUser's AccessCodeHash to the demo code "1234". I hash it at HashCost::Minimal so the test stays fast. The login uses the user's own password, "pass". I register a frmPTMenu factory in WindowRegistry that records script.texts() at the moment the window is made. Recording there is the only honest way to see what was shown before the window existed. The script answers the login modal and one OK for the message box. The test then requires start() to return MainWindowOpen and requires that nothing was shown before the window. It also requires exactly one text in total, and that text must start with "Your access code is still the demo's". The test deletes components->mainWindow afterwards so nothing leaks into later tests. The login tests change alongside this one: the dialog shows nothing until WarnOfDemoSecrets is called, and the verification counts are checked.